The settings dialog has no way to choose where encodes run. Users who want their jobs sent to a Slurm cluster need to pick that in the dialog, along with the partition, the maximum number of jobs and any extra sbatch arguments. The cluster fields should stay disabled until the cluster is chosen. Each sbatch argument goes on its own line and is passed exactly as typed, so spaces and quotes survive. The choice has to be saved when the user presses OK, and the real window test should confirm that.

The offscreen test for the real settings dialog currently does a few things. It opens the dialog, toggles "output in same directory", clicks OK, and checks that `OutputSameDir` is stored as 0. The dialog logic is gaining a choice of where encodes run: `kRunHere` or `kRunOnSlurm` as radios, plus partition, max-jobs and sbatch-options fields. `OnInitDialog` and `OnOK` read and write these through `cluster::ReadClusterSettings` and `WriteClusterSettings`. The in-memory dialog test covers the logic. What no test covers yet is whether the Qt widgets themselves behave: the radio toggling the enabled state, and a multi-line text box turning key presses into separate arguments.

I want to extend the existing `DialogShowsAndStoresTheSettings` test rather than write a new one, because it already holds an open dialog and a store. First I'll cast the dialog to `gui::WidgetDialog` once and reuse it. On a fresh store, `kRunHere` should be checked and `kSlurmOptions` disabled. Clicking the `kRunOnSlurm` button should uncheck run-here and enable the options box. That click path only enables the fields if the widget layer sends radio clicks to `OnRunOnSlurm`, so the test exercises that wiring too.

For the options box I'll use a `qobject_cast` to `QPlainTextEdit` and assert it isn't null. I'll type with `QTest::keyClicks` and press Return between arguments. That makes the newline come from real editing, not from a string set directly. The second argument, "--comment=a b", contains a space, which pins down the rule that each line stays one whole argument. After OK, the test reads the settings back and expects `m_UseSlurm` to be true and the vector to be exactly {"--time=5", "--comment=a b"}. This needs the `QPlainTextEdit` and `QTest` includes and the cluster settings header.